Several RTSP test files each carry their own private copy of the same polling `WaitFor` helper, and the copies already differ in how often they poll. The tests should share one definition, so that timeout-polling behaviour stays consistent and can be fixed in one place.

Right now this test file defines a local `WaitFor` template. It polls a condition until a steady_clock deadline passes, sleeping 20ms between checks. The camsim RTSP client tests each have an identical copy, except that they sleep 50ms. The duplication already shows drift. I want to delete the local templates, include a shared support header, and pull the helper in with `using fennocap::test::WaitFor`. Then the call sites keep their unqualified `WaitFor(cond, limit)` form and need no edits. The alternative is to keep the copies and just make them match, but that would invite the same drift again.

The shared header has to keep the same signature: a condition and a `std::chrono::milliseconds` limit, returning false on timeout. It also has to check the condition before testing the deadline, so a condition that is already true succeeds even with a zero limit. I still need to pick one poll interval. A single value probably suits every current caller, but the tests that were tuned to 20ms or 50ms deserve a quick look.

The header also needs to be reachable from each test target's include paths, which means checking the build files. These files may no longer need `<thread>` once their local helper is gone. A small test of the shared helper should pin down that it returns true immediately when the condition holds, and false after the limit when it never does.